The configuration loading and saving code is hard to read. Every function that calls something returning a Result repeats the same three lines by hand: store it, return its error if it failed, then dereference it. File existence is checked with raw `::stat` calls and a throwaway `struct stat`.

The rest of the codebase is moving to a shorter, uniform way of propagating errors and checking paths, and config code should match. Behaviour must not change: the same files are read, absent files are handled as before, and every error reaches the caller unchanged.

Right now `parse_config` and `parse_local_config` keep the result of `read_json_object` in a local. They return `std::move(values).error()` on failure and bind a reference to it. `LocalConfig::load`, `load` and `save` follow the same pattern for `read_text`, `config_path` and `parse_config`, then reach through `*` and `->` to use the values. `LocalConfig::load` and `load` also call `::stat` only to learn whether a file is there. That is the only reason `sys/stat.h` is included. Nothing is wrong with what this code does, but the repetition hides the actual logic, which is very little.

I'll use the `TRY_ASSIGN` form that the update and command code are also being moved to. `TRY` is already here for void results, so unwrapping and early return become one line, and the values become plain named variables instead of wrapped results. For existence I'll call `path_exists`, which other modules already use, and drop the header. I could keep `stat` locally or write a small helper in this file, but the shared helpers keep every module checking paths the same way.

There are a few details to get right. In `load`, `config` is declared before the existence check and filled only when the file exists. So the macro has to assign into an existing variable as well as declare a new one, and I'll rely on it supporting both. In the parse functions, `v` now holds the vector by value instead of referring into the result, which is fine. The old checks treated any `stat` failure as "absent": `LocalConfig::load` then returns an empty `LocalConfig`, and `load` skips the file and relies on `apply_env`. Whether `path_exists` behaves identically on permission errors and dangling links still needs a look before I call this a pure refactor. Error values must pass through untouched so callers such as `load_merged` and `check_login` see the same messages.

Tests should cover several cases. A missing `orvanta.json` yields a default `LocalConfig`. A missing global config with IP and user supplied by environment still loads. A present but unreadable or malformed file returns the read or parse error rather than a default. `save` propagates a `config_path` failure. A well-formed file round-trips through `save` and `load`.